The method-run helper keeps a context member that is never read, and its abort loop binds an item, a method definition and a kernel lookup to locals that are never used. This reads as if the values matter, and unused variables may draw compiler warnings. The class should hold only what it uses. The host must still see the same calls, in the same order.

Right now the constructor stores `execution.as<MethodContext>()` in `context_`, and nothing reads it. In `runAbortMethods`, each abort reference is looked up through `componentModel_->Items()->Item(ref)->AsMethod()` into `item` and `method`. Then a second loop fetches `kernel_->GetMethod(ref)` into another unused `method`. The run itself only needs `ref->Name()`, which it passes to `executeMethod` in abort mode. I can't just delete these calls. The host observes both lookups of each method, first the dictionary entry viewed as a method and then the kernel's definition. The `as<MethodContext>()` cast probably ends the run when the execution object doesn't also act as the context. So each call has to stay as a bare expression with its result thrown away, and I'll add comments so no one later removes them as dead code.

I'll drop the `context_` member and collapse the second loop to a single statement. The order of calls doesn't change: all dispatcher runs first, then all kernel fetches. A test should pin down that host-visible sequence for a method with several abort methods. It should also check that an execution without a context still stops at construction.